When a caller's transaction is already open, InsertUpdateMultipleBuyer starts and commits a transaction of its own on the connection. The buyer rows it writes then stay even when the caller aborts. The rows should follow the caller's outcome, so that an aborted caller leaves the buyer list unchanged.

Right now InsertUpdateMultipleBuyer always calls BeginTrans on the connection it opens, runs replaceBuyers, and then calls CommitTrans. That pairing is what keeps the delete of the old rows and the insert of the new ones together. When the method runs inside a caller's transactional context, the connection is probably already enlisted in that transaction. A local commit then decides the outcome on its own, and the caller's SetAbort no longer undoes the new rows. My plan is to check connection->enlisted(). If the connection is enlisted, replaceBuyers runs in the caller's transaction. If it is not, the method keeps its own BeginTrans/CommitTrans. I only flip inTransaction when the method itself began the transaction, so the catch block's rollback probably touches only a transaction this method owns. That still needs a look, and the same goes for how enlisted() behaves.

The standalone path has to stay exactly as it is. The test should activate a RequiresNew caller, call the method with "undone", call SetAbort, and then check that the buyers are still "keep".